When nobody has ever chosen a band in Model Information, the plan is judged against a wide start-up band of 100-550 MHz, and the user gets no hint of it. The check should warn that no band has been chosen yet, so that frequencies that only fit this fallback are not taken on trust. Plans where a band has been chosen should check as they do now.

The checker test already pins the findings of each edit: an error in the Header area for DataVersion or ChannelCount, and no finding at all for harmless garbage in unused channels. The codeplug now carries a BandNeverChosen flag. It is set when the start-up defaults stay in place because no saved band reads as a band. The check probably has to read that flag and report it. A warning fits better than an error. The start-up band is usable, and the CLI test expects a plan checked with no band chosen to exit 0 while saying "No band chosen yet".

I put the finding in the Model area, with no channel (-1) and the field "Band", because the band belongs to the model information and not to any one channel or to the header. The new test row sets only BandNeverChosen, and it should get exactly one warning: Model, -1, "Band". That also pins down that a default codeplug, with the flag clear, gains no finding, so the existing "none" rows stay unchanged.